The per-camera image counter and the statistics counters are updated by the block-handling path while feature calls from other threads may read or reset them at the same time. Today the handler reads a counter and then writes it back as two separate steps. A reset that lands between those steps is silently undone, so a user who resets statistics or the software counter can see old values come back. Dimension and format fields are also read without synchronization. Counter resets must always stick, and cross-thread reads of these fields must be well-defined.

In handleBlock the software counter is read into a local swc and then written back as swc + 1. The statistics slots are updated with prefix increment or with +=. These are plain read-modify-write sequences on fields of the camera object. Other threads can also touch those fields, probably through feature calls that reset statistics or the frame counter. Suppose a reset runs after the handler loads mSoftwareCounter and before it stores swc + 1. The reset is then overwritten and the old count resumes. The statistics have the same problem: a reset of mStatistics[2] can be undone by the += of lost blocks, or by the increment on the dropped-image path when no free buffer exists.

I am turning these fields into std::atomic members in the camera class. That work is in another file and still needs a look. Once they are atomic, every update in the handler must be a single atomic operation. mSoftwareCounter becomes one fetch_add(1), whose returned prior value serves as swc. That keeps the current semantics: swc is the value before the increment, and mLastSoftwareCounter still receives it. Each statistics update becomes fetch_add. I avoid load-then-store on an atomic, because that reintroduces exactly the window I am closing. A compare-exchange loop would be correct but adds nothing, since the operations are plain additions.

mStatistics[6] is an assignment of the computed bit rate, not an increment. A plain store to an atomic is already fine there, and a reset racing with it only loses one sample that is recomputed on the next block. mHardwareCounter is also assigned rather than incremented, so it stays a store.

The other fields need care at the call sites. mWidth, mHeight, mOffsetX, mOffsetY, mPixelFormat and mHardwareCounter are passed to the variadic trace function and to setSize, setPixelFormat and setNumber. An std::atomic cannot be passed through varargs, and the ternaries that mix a uint32_t with an atomic need a common type. So at those places I read with an explicit .load(). The comparisons against sizeX, sizeY, x and y can keep the implicit conversion. setNumber already wraps mHardwareCounter in static_cast<int>, so that conversion performs the load. Each field is loaded separately, so a concurrent reconfiguration could still give a mix of old width and new height within one record. Fixing that would need a snapshot under a lock, and it is outside this change.

Outside this function, I need to check the element type of the statistics array and the type of mSoftwareCounter. The fetch_add arguments are cast to int, which suggests std::atomic<int> for the statistics and std::atomic<uint32_t> for the counter. Every reader and resetter of these fields in the camera code also has to use atomic operations instead of memcpy or aggregate copies. Any code that copies the statistics array by assignment or aggregate copy will no longer compile and must copy element by element.

A test should run the handler in a tight loop on one thread while another thread repeatedly resets the software counter and the statistics. Right after each reset it should assert that the values observed never jump back above what could have been added since that reset. It should also check that swc values delivered in records are consecutive between resets, and that the dropped-image path still counts into mStatistics[2].